When a render runs out of memory, kinetra's error message prints the raw exception text from the C++ runtime, which is typically something cryptic like "std::bad_alloc". Users should instead see a plain "out of memory" reason. The rest of the message should stay as it is: the "could not write" context and the note about which output was kept.

In the failure path of renderCommand, the catch handler writes "kinetra: ", then the "could not write …" clause if a PNG fallback was tried, then e.what(), then keptText(sinks). When the exception is a std::bad_alloc, what() returns implementation text such as "std::bad_alloc", which tells the user nothing. That exception comes from the tool's own allocations failing, because the system or its memory limit is exhausted. I'll check with dynamic_cast whether e is a std::bad_alloc, print "out of memory" in that case, and keep e.what() for everything else. That needs <new> included.

I prefer the cast over a separate catch clause because it keeps the fallback text and keptText output in one place. The cast also catches subclasses such as std::bad_array_new_length, which gets the same wording. That is acceptable.

A test should make an allocation throw std::bad_alloc mid-render. It should check that stderr reads "kinetra: out of memory; " followed by the kept-files text, and that an ordinary runtime_error still prints its own message.